When the workstation count in the options goes above the number of tiles that exist, the periodic refresh of the tile area breaks instead of carrying on. The tiles that do exist should keep updating. Stations without a tile should simply wait until the area is rebuilt with enough places.

The refresh walks the known workstations and writes each one's data into the tile at its position. lngWorkstationCount can be raised by the options before the area is rebuilt. When that happens, colKnownWorkstations can hold more entries than there are tiles, and the lookup for the missing tile probably fails or throws. That halts the whole tick, so the earlier tiles stop updating too. I want the refresh to pass over any position that has no tile yet, and not treat it as an error. Clamping lngWorkstationCount back down does not fit, because the option is meant to take effect once the rebuild happens.

The test builds two places, sets the count to three and registers three stations. It checks that tick does not throw and that tile 2 still shows "PC-2". After it rebuilds to three places, tile 3 must show "PC-3". A related check in the boot dialog asks the same thing of that dialog: it should read the positions again at boot time and pass over a place that has gone from the list. The other loops that index tiles by station position probably need the same guard, and I should look at them.